The option page tests and the option rule tests compare fields of the stored options record directly inside EXPECT_EQ. That record is probably laid out packed so that it matches the bytes of the options file, and on compilers that refuse to bind a reference to a packed member, or warn about it, these tests fail to build or build with noise. I want the tests to compile cleanly everywhere the project builds, checking exactly the same values as before. The shipped options code and the file format must stay as they are.

Today the assertions hand members of UserSystem.OP straight to EXPECT_EQ: SoundBits, SFX_Volume, CD_Volume, ColorCursor, TCPIP_Flags and TCPIP_ID. The rule tests in the other file do the same with the fields of a local options struct and with the head of an address change record, whose size is asserted to be 784 bytes. GoogleTest's comparison macros take both operands by const reference. If the record is packed, which I expect because the tests check it byte for byte against the file, then binding a reference to a possibly misaligned member is rejected by GCC or at least warned about. The fault is in how the tests read the fields. The fields themselves are fine.

The smallest fix is to turn each packed-member operand into a prvalue before the macro sees it. A unary plus does that in one character. The macro then binds its reference to a temporary rather than to the member, and the expression still reads as the same field. I prefer this to removing the packing. The packing is probably what keeps the in-memory layout matching the file, and the byte comparisons against before_ and the 784-byte size check depend on that layout. Changing the record to suit the test framework would be the wrong trade.

Unary plus also promotes narrow types. If SoundBits, the volumes, the flags or a CDDevicename byte are byte-sized, the compared value becomes an int instead of a character-like type. A failure message would then print a number, and for CDDevicename[39] a number is clearer than a raw character anyway. The expected constants stay as they are, so each test still pins down the same values: 0x29 and 0x39 for the sound bits, 0, 50 and 100 for the volumes, 0x14, 0x01 and 0x11 for the flags, 2 for the ID, and so on. I should still look at whether mixing a promoted int with an unsigned literal such as 0x29u draws a sign-compare warning in our flags, because that would reintroduce the noise I am removing.

Only members of the packed record need this. UserSystem.SoundStatus and UserSystem.TCPIP_ID live outside OP, so I leave them alone. The same goes for plain values such as OptionScreen() results and the restart counter. For ColorCursor the comparison is against c.wantStored, so the promoted type has to compare sensibly with whatever type that field has. Probably it does, but I will check the case table.

For the record head in the rule tests, the three ULONG fields ChunkID, Version and Length sit together. There I will copy them into local ULONG constants and compare those. This avoids three plus signs on full-width values, makes the copy out of the packed head explicit, and keeps the comment about host order next to readable names. The fields in SoundFieldsRoundTripAndHostileFields take the unary plus, the same as the option page assertions.

No production code changes. The test for this work is simply that both test files compile without packed-member errors or warnings, and that every assertion keeps its old expected value so the suites check exactly what they checked before. I should also scan the rest of both files for any other EXPECT_EQ or ASSERT_EQ that takes an OP member or a record field directly, since anything I miss will break the build the same way.